The tests for the servo function toolbar (QFunToolWidget_Servo) are too tied to how it is laid out today. They spell out every layout slot in order, including fixed gaps, stretches and the combo box's object name, so any cosmetic rearrangement breaks them. The tests should check only what users rely on: every button in the group ends up on the bar, the right button (or none) shares the find box, and the modify-type box appears exactly when expected. The separate test that shows a window to check the up/down buttons' visibility should also leave this file.

Right now layoutFollowsTheGroup walks bar.layout() with a recursive describe helper. It turns every item into one word: a button id, the find field's object name, "combo", "gap" for a fixed spacer and "stretch" for an expanding one. It then compares the whole string against an expected row. It also looks up the combo box by the name TOOLBAR_COMBOBOX and infers whether the combo and find box should exist by searching that expected string for "combo" and "find". So the test pins the order of widgets, the kind and position of spacers, the nesting of the find box and an internal object name. Most of these are presentation details, not behaviour.

The contract I want to keep is smaller. Every button of the installed group must end up inside the bar, which isAncestorOf already checks. The button right after "compare" (id 62) goes into the find box next to the FLOWDIAGRAM line edit. A modify-type combo box exists when "help" is present and not swallowed by the find box. So I'll give each data row two plain facts instead of a layout string. One is the id expected to share the find box, with 0 meaning there is no find box and -1 meaning a find box with no button in it. The other is a bool saying whether the combo exists.

For the find-box check I compare each button's parentWidget with the line edit's parentWidget, and require that to be true only for the id in inFindBox. The sentinels work because no row uses id 0 or -1 as a real button id. With 0 the find pointer is null, so the left side is false and no button matches. With -1 ("compare last") the find box exists but no button's id equals -1. I'll find the combo with findChild by type rather than by name, so a rename doesn't break the test. Probably only one QComboBox lives in the bar, but that is worth confirming. I'll add a comment saying "compare then help" has no modify-type box because help lands inside the find box.

I considered keeping describe but making it ignore spacers. That still fixes widget order and the find box's inner layout, and it keeps the dependency on QLayout, which I can then drop from the includes along with the QVERIFY on bar.layout(). Checking parentage and presence directly is simpler and says what the rows mean.

upAndDownAreHiddenAtStart shows the bar, waits for the window to be exposed, and toggles OnSetServoUpDownButtonEnable to check that buttons 54 and 55 hide and show. It is the only test here that needs a real exposed window and checks visibility rather than structure. I'll take it out of this file. Whether that behaviour is still covered elsewhere, or whether the up/down handling is changing, needs a look across the project before I finish.

Everything else stays as it is: initTestCase, the group fixture, the modify-type combo test with its spy, and the find-text setter test. After the edit, all five data rows should pass without depending on spacers or object names other than FLOWDIAGRAM.